Edit controls in dialogs on the Linux platform layer fall short of the platform in three ways. EM_LIMITTEXT is ignored, so a field accepts any length of typed or pasted text, while the calculator forms need each field held to 99 characters so that a calculation reads everything the field shows. The right-click edit menu is switched off entirely. And a dialog run by DialogBoxIndirectParamW is deleted without its procedure ever receiving WM_DESTROY, so per-field cleanup such as releasing input contexts never runs. Edits should honour the limit and offer the platform's edit menu, and the procedure should hear WM_DESTROY while the controls still exist.

Today EditControl wraps a plain QLineEdit. It sets read-only, password echo and alignment from the style and turns the context menu off with Qt::NoContextMenu. SetText calls setText and then moves the cursor to the start, and every message, EM_LIMITTEXT included, falls through to ControlWindow::Send. So the limit a dialog procedure sends has no effect. DialogBoxIndirectParamW runs the dialog's loop and then just deletes it, so WM_DESTROY never reaches the procedure. Any code that cleans up there, such as the calculator forms taking back and destroying their fields' own input contexts, has nowhere to run.

For the limit, I need the platform's rule rather than bare setMaxLength. The limit bounds what the user types or pastes, but text the program sets stands whole even when it is longer, and after that the user can only make it shorter. A fixed maxLength would truncate the program's text. I move this logic into a new EditWidget derived from QLineEdit. It keeps the limit and sets maxLength to the larger of the limit and the current text length, both when the program sets text and whenever the text changes. EditControl then handles EM_LIMITTEXT itself by passing wParam to SetLimit and returning 0. I clamp wParam to 0x7FFFFFFE before narrowing it to int, so a huge value such as all bits set cannot wrap negative. A limit of 0 means as much as the control holds. SetProgramText also keeps the cursor at the start, as the old SetText did.

The edit menu belongs in the same widget. It takes the platform's labels, the shell font and menu style, which is why the constructor now takes the dialog's scale just as ButtonControl does. Shift+F10, the Menu key and a right click each open it. I guard against the Menu key arriving both as a key press and as a context-menu request, so only one menu opens. A password field never offers cut or copy.

For destruction, I send WM_DESTROY after Run returns and before delete, while the controls still exist. The procedure may already have torn the dialog down itself while handling that message, so I capture the handle beforehand and check DialogWindow::FromHandle(handle) == dialog both before sending and before deleting. That way I never touch or delete a dialog twice.

Tests should pin several behaviours. WM_DESTROY must not arrive during EndDialog but exactly once after the loop, and a control's text must still be readable at that point. For the limit, typing stops at it, a paste is cut to what fits, nothing fits after a full text, the program's longer text survives typing and pasting, a limit of zero behaves as the widest limit, and a field sent no limit message at all takes ten typed characters. The calculator's PrepareFields and ReleaseFieldContexts depend on both fixes.